The overlay windows for 尾号叠加 and 分组叠加 should become usable from the main window, but they are built on the filter-form base and act like filters. A range from their filter assistant always lands in the own-tolerance boxes and never reaches the line being edited. They also still show tolerance boxes and a simulated-filtering tab that mean nothing for them. The wanted outcome is that such windows can take an assistant's range into their line editor and show no tolerance or validation controls.

Today TfrmFltBase::ReceiveRange ignores which assistant sent the text. It stores it in LastRange and splits it at "-" into edtCanErr1 and edtCanErr2. For a window whose assistant charts a line's value, the range belongs in that window's line editor instead. I mean to add a protected virtual hook, ReceiveEditorRange, that returns false in the base, so that plain filter forms behave as before. ReceiveRange only consults it when the sender is FilterAssistant. A range from the tolerance assistant always fills the tolerance boxes, and so does a filter-assistant range the window declines. I prefer a virtual hook to overriding ReceiveRange, which is not virtual, and to branching on form type in the base. This way each subclass decides for itself and returns true only when it really took the text.

For windows that are not filters I also need a helper, HideToleranceAndValidation. It unchecks chkCanErr and chkCanSupErr, hides those checkboxes with their edits and labels, and removes tabFltValidate from pageFlt. Then it calls chkCanErrClick so that the dependent state follows the unchecked box. Subclasses still need to call the helper and override the hook, and that is worth a look. A test should check that a filter-assistant range reaches the editor of an overlay window, while a tolerance-assistant range still sets the tolerance boxes.